The test helper's "set" command takes the value as CP1252 text, so a money field like MOV1:SALDOATUAL cannot be given as "90.00". Tests must be able to change such fields from plain text to simulate a day balance edited outside the program.

Today the set subcommand fetches the record by position, converts argv[6] from UTF-8 to CP1252 with cp1252::fromUtf8, and hands that text to r->set by field name. That suits text fields. For a decimal field such as MOV1:SALDOATUAL, though, a raw string probably is not the value the record expects, so the new check test cannot tamper with a stored day balance. The test needs it to show that "saldo do dia" findings are reported without counting as damage. store::fromPlainText already turns plain text into a value of the field's own type, so I reuse it rather than writing parsing by type in the worker.

To call it I need the field's descriptor, so I first look up the field with table.fieldIndex. An unknown name now returns 2, a wrong call. A bad value or a failed set still returns 1. Then I set the field by index. The usage comment should note that the value is plain text, like "90.00". The test pins down that after setting record 2 to 90.00, check reports a stored 90,00 against 100,00 and still exits 0.